The page preview dialog's tool row (the export buttons for ZWF, BMP, JPG, JPEG, PNG, TIF and TIFF, plus the print button) shows hand-drawn placeholder pictures: a blue tile with the format's name painted on it, and a generic printer drawing. None of the buttons has a tooltip, so a user has to guess what each one does. The buttons should use the program's own icon set, the same one the other windows are moving to, and each should explain itself on hover. Each export button should say which format it saves the page in, and the print button should say it prints.

Right now ToolImages builds the image list inline. It loops over a literal list of seven format names and makes a TileIcon for each, with a fixed blue colour and kToolIconSize of 32. It then appends PrinterIcon at index 7, which is kPrinterImage. The tool lambda calls NewToolButton with only a parent, name, image list and index, so no button gets a tooltip. The plot window's tool row has the same shape and the same gap, and I am fixing both the same way so they stay consistent.

I'll use the shared program icons: FileTypeIcon(format) for each export format and ProgramIcon("print") for the printer. That means the local size constant goes away, because the icons come at the program's own size. I'm hoisting the format names into a file-level kFormats array. The lambda needs them for the tooltips, and the image loop should iterate the same array. Because tags and picture indices coincide here, with ZWF at 0 through TIFF at 6, kFormats[Image] is exactly the right format for each export button.

The print button is the edge case. Going through the lambda would index kFormats[7], one past the end. So it has to call NewToolButton directly, with its own caption-table tooltip, CaptionText(kPrintTip) with 474, the same entry the plot window uses. Export tooltips come from PageExportToolTip rather than the plot's ExportToolTip. The page export includes ZWF, so the wording probably differs; I still need to confirm that helper handles all seven names. New includes are needed for TextTables, ProgramIcons and ViewButtons. I also need to check that NewToolButton accepts a tooltip argument.

A test should check that each of the seven export buttons carries a tooltip naming its own format. It should also check that ButtonPrint's tooltip equals CaptionText(474), and that every picture in the list, including index kPrinterImage, is non-null. The click wiring through LayOutToolRow, with tags as indices, must stay unchanged.